Teachers can only save enabled characters to their own account's settings. A class's settings live in a shared settings file that several teachers write in turn, and nothing can store the 62 enabled flags there. I want a way to save those flags into a given shared settings file that reads and writes only that file. When nothing is stored, the user should get an accurate sentence saying why. It must not mention a machine hive that was never consulted or suggest a setup script that does not apply. A shared file that is a symbolic link should be explained as such.

Today SaveEnabledFlags opens the settings key through OpenSettingsKey. It writes each of the kLetterCount flags under the name ValueName gives, using WriteNumber, and returns an empty string if RegCloseKey succeeds. On any failure it returns NothingStoredText(), which turns LastHiveFailure() into a sentence. For kNoKey that sentence always names both MachineHivePath() and failure.hive and points at tools/create-settings-key.sh. That is correct for an account save, where both hives are looked in. It would be wrong for a shared class file, where the machine hive is never read. The script hint belongs with the machine-hive wording, so it has to drop out along with it.

So NothingStoredText needs to know which other hive, if any, the key was looked for in. I'll give it a machineHive string and treat empty as "none". When machineHive is empty, the kNoKey text names only failure.hive and leaves out the script hint. The registry side will refuse a shared hive that is a symbolic link, with a new cause, kSymbolicLink. The switch has no default, so without a case for it that refusal would fall through to the generic "could not be written" sentence. I'll add a sentence saying the file is a symbolic link, which is never followed.

For the shared save I could copy SaveEnabledFlags or give it a mode flag. Instead I'll move the loop and the close into a file-local WriteEnabledFlags that takes the open result, the key and the machineHive string. SaveEnabledFlags passes OpenSettingsKey's result and MachineHivePath(). The new SaveSharedEnabledFlags passes the shared open's result and an empty string. Each caller initialises key to nullptr, so the helper never sees an uninitialised handle on the failure path; it returns before touching the key whenever the open failed. A failed RegCloseKey still yields the nothing-stored text with the same machineHive. The header needs a declaration and comment for the new function. The HiveFailure enum probably also needs kSymbolicLink, which I should confirm when I look at the registry header.

Tests should pin down several things. A shared save writes all 62 flags to the given file and touches no other hive. A missing key in a shared file produces text naming only that file, with no script hint. A symbolic-link shared hive produces the symbolic-link sentence. The account save's missing-key text still names both hives and the script.